The main window's text view lays out and holds its whole text as one document. With large files, each new list of lines and each resize therefore costs time and memory, and a very long line gets broken into separate pieces. The view should lay out only what is on screen and always keep a line whole. Copying, printing and print-selection must go on working.

Today TMemo is a QPlainTextEdit. SetLines turns the TLineList into one big text and calls setPlainText on it. Long lines get cut into pieces, and those pieces are marked with block user states. The form leans on that base class in several places. The copy action connects to QPlainTextEdit::copy. The print handler checks textCursor().hasSelection() and builds the whole text with toPlainText(). I am moving TMemo onto QAbstractScrollArea with its own rows, caret and selection. After that, textCursor, toPlainText and QPlainTextEdit::copy no longer exist on it, so this form must only use what TMemo itself offers.

In this file I point the copy connection at TMemo::copy and ask MemoTail->hasSelection() directly. For the unselected print case I join Lines() with '\n', which builds the text from the shared line list only once. Joining gives one entry per logical line, so a long line prints whole and not as its layout pieces. That fits, because pieces are now only a layout matter. SelectedViewText still handles the selected case, and I need to check that it works with the new selection model. Other uses in the form still need a look, such as MemoLineCapacity, which becomes visibleRows(). A test should check three things: printing without a selection gives the header followed by exactly the lines joined by newlines, a line longer than a piece comes out unbroken, and copy with a selection puts the selected text on the clipboard.